The demo setup writes only the four sample tiles. Anyone who wants to try the editor's polygon mode, or kavlin-apply with --polygon, first has to hand-write a polygon file that lies safely inside those tiles. The demo should also provide a ready-made sample polygon on the demo drive that applies cleanly, so polygon editing can be tried at once.

Right now write_demo_database only produces the tile files under KAVLIN, and the make-demo program lists those paths after a header that names root/KAVLIN. I want a small write_demo_polygons(drive_root) beside it. It writes one ring, a lake in the middle of E005N49 kept clear of every tile edge, to POLYGONS/NEWLAKE.TXT below the drive root. The format is one "longitude latitude" pair per line, and the ring is closed by repeating the first vertex. I embed the text as a literal and don't build it from a polygon type, because the demo has to produce exactly the file a user would write by hand. create_directories gets an error_code, and I check that code together with the stream state after close(). Either failure throws runtime_error, which matches the header contract.

The program appends the returned paths to the written list. The header now has to say root instead of root/KAVLIN, because the files no longer all sit under KAVLIN. Tests should expect the extra file in the exact file set. They should also run kavlin-apply with --set inland-water on the sample and check that one tile is rewritten and that the "grid words changed" count isn't 0.